The scenario helper that lists the transform lengths of every pair a station run places on the record is the only shared walk over the run's public steps, and it gives back nothing but those lengths. Code that needs the pairs themselves, with their source, traced ray, arrival, length and ray stream, has to write its own copy of the walk, and a copy can quietly stop matching the run. I want one shared walk that gives callers every placed pair with all of those details, in the run's order, while the length list and the census check built on it behave exactly as they do now.

At present `placed_pair_lengths` builds the station stream with `seed_and_predraw` from the run's `conical_sample_count`, sets up a `RunContext`, and goes through segments, subfaults in strike-major order and ray codes. For each subfault it gathers the `SubfaultSource`, and for each ray code it traces the ray and computes the arrival. It skips a pair whose start sample is past `ndata` or whose placement fails, and otherwise pushes `np2`. Everything it works out besides `np2` is dropped. A per-station setup elsewhere, probably a benchmark, needs those dropped values, so it repeats the same loop for segment 0 by hand. That copy has already drifted: it predraws 1000 deviates instead of using `conical_sample_count`, and it gives its plan cache the literals 0.2 and 0.05 instead of the run's window fractions.

I will move the walk into a function template that takes a visitor and calls it with the segment index, the subfault seed, the ray index, the source, the traced ray, the arrival and `np2`. `placed_pair_lengths` becomes a thin wrapper whose visitor only appends `np2`, so its signature, order and results stay the same. I prefer a callback to returning a vector of records. A callback allocates nothing beyond what each caller chooses to keep, and it does not force the lengths-only caller to copy sources and arrivals it never reads. A header-only template also keeps the loop in a single place without adding a type that every caller must adopt.

One detail matters. The per-station setup computes a ray stream seed with `ray_stream_seed(subfault_seed, r)`, so the walk has to expose the ray's index and not only its code. I will change the inner loop from a range-for over `rayset` to an index loop and look up `rayset[r]`. Iteration order does not change, and the two skip conditions stay exactly as they are, so the lengths still line up with the census. The references passed to the visitor point at loop locals and are valid only during the call. A caller that keeps a pair must copy it, as the setup already does when it builds its `Pair`.

Beyond this file, the per-station setup should call the shared walk, ignore the segment index, and rely on the scenario having only one segment. It should also take the predraw count and window fractions from `run_scalars`, so that its pairs match what a real run places. Other callers of `placed_pair_lengths` probably need no changes, but that still needs a look.

Tests should check that the count and sum of `placed_pair_lengths` still agree with the run's census. They should also check that pairs collected through the visitor agree with the lengths, one for one and in order. Ideally the ray stream seed built from the reported subfault seed and ray index should match the one the run itself uses for that pair.